The playback tests keep a fixture helper that sets up a stratigraphy file with a cone, but only the loop test uses it. Readers have to jump to the fixture to see what that test starts from. The setup should sit inside the test itself.

PlaybackTest has a helper, strFileWithCone. It builds a cone with buildCone(640, 100, 100), points ui().StrFileName at "cone.str" in the test directory, and writes the file with writeStratFile(m(), ..., false). LoopRestartsFromTheFileUntilStopped is the one test that calls it. That test checks that a loop restarts from the file, so the file's contents are the point of the test. Hiding them behind a fixture method that nothing else shares makes the test harder to read and gains nothing.

I will delete the helper and put its three statements at the top of the loop test, unchanged, so the test behaves exactly as before. Before deleting it, I have to search the project to confirm no other test calls strFileWithCone. The rest of the fixture, including the phase-building helper, stays as it is. In the same spirit, the file-commands tests merge a small standalone test into an existing one.